Logging in can save the configuration files at the wrong moment. When a login adds the per-client settings object, the save can also write half-made, perhaps refused, changes that an object command is still holding in memory. A login should wait until that command finishes.

Today Authenticate writes the login record and then, if the client address is non-empty and no 'C' object for it exists, calls CVornConfigStore::AddObject with save set. Nothing coordinates that with the object commands. Those commands change the configuration in memory under PageLock and save once at their end. So a login arriving mid-command saves their partial changes, including ones the command would later refuse. The fix is to take PageLock around this step. EditRoutingList and ChangePassword also save, so they need the same lock.

I scope a CVornLockGuard on PageLock to a block around both the ObjectExists check and AddObject. That also makes the check and the add one step, so two logins from the same address should not both try to add. I release the lock before DispatchAction, because the dispatched command may take PageLock itself, and I still need to check whether the lock is recursive. The failure case stays as before: a failed add is ignored and the login goes on. A test should show that a login during an object command's unsaved changes does not write them to the files. The timing makes that hard to pin down, so at least the existing login and client-object tests must keep passing.